Operators can drag a column to a new position in the courier pick list and in the courier editor, but the new order probably does not survive closing the window. When they open the window again, the columns are likely back in the catalogue order, with the courier name (快递名称) first. The main record list already remembers each user's layout, and these two courier windows should do the same. Moving the creator column (建档人员) to the front, closing with F12 and reopening should leave it in front. No prompts should appear along the way.

The grids already have a per-user stored layout. The main list's test shows widths kept in SYS_DBGRID_SET_TABLE and the catalogue order coming back after ResetAllSettings. The courier pick list (TSelectFastNameForm, reached through DBGrid()) and the courier editor (TSelectFastNameEditForm, reached through Grid()) sit on the same TKWNDBGrid. The likely cause is that these dialogs don't take part in that mechanism. Either they don't write the layout when F12 closes them, or they don't read it back before showing the grid. I still need to check which of the two, and whether the save runs on hide or only on destruction. Closing with F12 only hides the dialog.

I'll make the fix in the forms, not in the grid. The main list proves the grid's storage works, so changing the grid risks moving the main list's behaviour. In both forms I'll hook the existing save and restore into the close and open paths.

The test is data-driven over the two windows. Each run opens the window twice, and each opening is a fresh dialog, so nothing carries over in memory. That means the order has to come from storage. Each opening reads the header text at visual position 0 through logicalIndex(0). The first opening must show 快递名称 and the second 建档人员. Both openings drag CREATE_NAME to visual index 0 using columnOfField and moveSection, then close with F12 and check that the window is hidden. Reading by visual position matters: headerData on a logical index alone would miss a reorder. The check that prompts.shown stays empty pins down that saving the layout raises no message box.